When I empty a palette slot by selecting it and pressing Delete, the slot looks empty, but after quitting and relaunching the image can come back. An emptied slot should stay empty across launches. The stored defaults should drop that slot's entry right away. At quit, they should hold only the slots that still have images, even if something else wrote that slot's key in the meantime. Otherwise deleting from the palette is not dependable.

The existing defaults test shows the save half works: a slot filled by drop is written out and comes back at the next launch with the same width and pixels, and it is not marked dirty. Clearing a slot with Delete is the case in doubt. The image view goes blank, but I suspect the stored key for that slot is either never removed or is removed only in memory. The quit-time save probably writes only the dirty slots that hold images. So an emptied slot never gets its key removed, and a key written by anyone else survives too. I need to check how the panel's Delete handling reaches the palette, and how the quit-time save treats emptied slots.

I want two guarantees. First, Delete removes the slot's key from the settings immediately. Second, quit treats an emptied slot as "remove this key", and does not just skip it. A fix made only at quit would lose the change on a crash. A fix made only immediately would not cover a key that reappears before quit.

The test fills slots 4 and 5, relaunches, moves "imageSlider" to 4, and sends a real Delete key click to the image view through QTest. It then checks that the slot and the view are empty and that only "Image_5" remains stored. Next it writes a red image into "Image_4" behind the app's back. After quit the stored keys must still be just "Image_5", and at the next launch slot 4 must be empty and slot 5 still filled.